Status-bar outcomes posted through the transport, such as saves or a failed read, show for a while and then disappear, and nothing keeps them. They should also go into the session log, with failures marked as warnings, so the log becomes a full account of the session that can be read afterwards.

Today transport_post_message takes the transport mutex, bumps message.serial and stores the text, and that is all. The window picks it up for the status bar and nothing else records it. The session log is now getting other outcomes: the recording writer logs write, sync and close failures. So these messages should be logged too.

I'll keep the serial and text update inside its own scope under the lock, then log after releasing it. That way the logger, which probably takes a lock of its own, never runs under tp().mu. Callers don't pass a severity, and I don't want to change every call site. So I classify by the text: if it contains " not " or "could not", it goes to log_warning, and everything else goes to log_info. This is a heuristic. A success message containing " not " would be marked a warning, and a failure worded differently would go to info. I'll accept that for now. Tests should post a save message and a "could not" message, then check both the serial bump and the severity each gets in the log.